The pointer-level behaviour of leader lines (引き出し線) has no tests pinning it down. In 選択モード, dragging a line's body should shift both ends by the pointer's total movement, and dragging one end should move only that end to the pointer, with other lines untouched. At the capacity limit, the last leader stroke should still be accepted. The stroke after it should be refused with a message, leave every line as it was and hide the stroke's spare again. Both need coverage from real pointer sequences so that regressions in drag handling or the limit check show up.

The store-level tests already cover leader lines at the index limit through `AppendToSpare`. Leader lines there run from 0 to 32766 under a spare at 32767, and an append past that returns no index and changes nothing. What the store tests cannot show is what the canvas does with that refusal when a user actually draws. The refusal should produce a visible message. The spare that was shown while the stroke was dragged should be hidden again, and the existing lines must survive. Dragging an existing leader in 選択モード is also only checked so far for which part gets grabbed, not for where the line ends up. These are the pointer-event paths I want to pin down.

For dragging, I draw two lines with `mnuToolLine`, switch to `popHkdSenSelect`, and run three cases in one table under `SCOPED_TRACE`. For the body, I press at the midpoint (30, 20) of the slanted line (10, 10)-(50, 30). I then move in two steps whose deltas are (+7, +3) and (+2, −5), so the line should end at (19, 8)-(59, 28). Using two moves matters. It catches code that re-applies the running offset on each move instead of the per-move delta, which a single move would hide. For the ends, I press slightly off the endpoint, at (10.5, 11) and (49, 30.5). That exercises the grab tolerance, and the grabbed end should land exactly on the last pointer position while the other end stays. The start case also uses two moves, so an end tracks the pointer rather than accumulating.

In every case the second line must compare equal to a copy taken before the press. `UBound` must stay 2, meaning two lines plus the spare, so a drag never creates or consumes an element. I copy the second line by value before acting, because the reference into the collection is what I compare against afterwards.

For the limit, going through 32766 real strokes would be far too slow. I fill the collection directly with `CreateElement` and mark the element just below each new one visible, as the store test does. A first stroke from (10, 10) to (40, 25) should then take index 32766. It should be visible with Y2 at 25, the spare at 32767 should be hidden, and no message should appear. This is the boundary where an off-by-one in the check would wrongly refuse the last legal line.

Next I copy everything except the spare and draw a second stroke. `UBound` should stay 32767 and the kept elements should be unchanged. The spare should be invisible again, because the drag showed it and the refusal has to undo that. `invariantsHold` should still hold. Exactly one message should appear, with the text 「引き出し線は 32767 個までです。これ以上は作成できません。」. I check the wording exactly because it is what the user reads.

The test needs `<vector>` for the move lists and the snapshot, and `<algorithm>` for `std::equal`. If the canvas does not yet restore the spare's visibility or show the message on refusal, those tests will point to where the handler needs work. Whether it does today still needs a look in the pointer handler.